Glyph and word flags are tested and set through bare hex literals and scattered local constants such as kPropBar, kPropFour, kAdaptedFlag and kAdaptedBeforeOtherFlag. Nobody can tell what 0x1000 or 0x2000 means without digging. The bits need named, documented meanings, used the same way everywhere, tests included.

Today a glyph's flags carry the class property byte in the low bits and the adaptation bits above it. The classifier ORs in kAdaptedFlag and kAdaptedBeforeOtherFlag. The rules file keeps its own kPropBar and kPropFour. The test for adapted templates compares against raw 0x1000, 0x01 and 0x2000. I am putting a GlyphFlag enum beside LatinGlyph, and a WordFlag enum for word flags, each bit with a comment. Then every user switches to those names and the private duplicates go away, so one definition governs. A name like kGlyphBar reads better than a mask and can't drift from the classifier's value.

For the test I am asserting the meaning, not the exact mask value. Adapted and bar must be nonzero. Adapted-before-other must be set exactly when the second reading is not 'x'. This matches the classifier, which sets the bit when a model reading of another code follows an adapted one. The old form's expected value was int, so the conditional expression had to produce 0x2000 or 0. Comparing booleans avoids that. Other users of the old constant names probably remain and still need a look.